The hive file's two write paths, the ordinary single change and the first change of a batch, each carry their own copy of the same pre-edit checks. These decide whether a missing folder gets created, then take the file lock and the in-process mutex in that order, load the newest state, and refuse when the file is damaged or not writable. The copies have already drifted slightly: only one carries the explanatory comment. A fix to one can easily miss the other. I want these checks to live in one place, with behaviour on both paths unchanged.

Today `HiveFile::Change` and `ChangeInBatch` each open with the same sequence. The first step is a `stat` on `dir_`. If the folder is missing, the edit runs once against an empty `RegKeyNode` as a dry run, and the function returns that result if it is not `Success` or if nothing changed. Otherwise the folder is made with `MakeDirs`, and a failure there means `AccessDenied`. After that comes `Acquire` on `lockPath_`, then the mutex, then `Load(true, guard)`. That must not come back `Outcome::Failed` and `damaged_` must be clear. Finally, if `present_`, there is a `faccessat` write check. Every failure after the dry run returns `AccessDenied`. The two copies differ only in shape. `Change` builds its `unique_lock` after taking the file lock and holds the `FileLock` on the stack. `ChangeInBatch` unlocks the caller's guard first, holds the lock in a `unique_ptr` so it can later move into `batchLock_`, and relocks with `guard.lock()`.

I'll pull the shared part into one private member, `PrepareChange`. It takes the edit, a `FileLock&` and a `unique_lock` that is unlocked on entry. It returns `std::optional<Result>`: empty means the caller goes on to edit the newest state, and a value is the result to end with. A bare `bool` can't carry this, because the dry-run path has to pass the edit's own result back, not just `AccessDenied`. A `bool` plus an out parameter would be clumsier at both call sites than `if (auto end = ...) return *end;`. Taking the lock by reference lets `Change` keep its stack `FileLock` while `ChangeInBatch` passes `*lock` and still moves the pointer into `batchLock_` afterwards.

The lock ordering has to be kept. The existing comment in `ChangeInBatch` says another thread takes the file lock first and `mutex_` second, so the helper must not hold `mutex_` while it waits. For that reason `Change` now builds its guard with `std::defer_lock`, and the helper calls `guard.lock()` only after `Acquire` succeeds. On an early return the guard may be either locked or unlocked, which is how both paths already behave. The `unique_lock` releases correctly either way, and the batch caller's guard was already in that state before. The "No folder yet" comment moves into the helper, so it now covers both paths.

In the header I need `<optional>` and the declaration. I'll add a short comment there about the dry run, the order of the file lock and then `mutex_`, the unlocked-on-entry guard, and what the return value means. Nothing else should change. The code after the checks, copying `*root_` or building `batchRoot_`, stays as it is.

Since this is meant to preserve behaviour, the existing tests are the main check, but both paths deserve explicit coverage. Each test should run the path twice: once as a single change and once as the first change of a batch. One test is a no-op edit with no folder: it should return the edit's result and leave no folder behind. Another is a real edit with no folder, which should create the folder and write. A third is a present but unwritable file, which should give `AccessDenied`. It is probably worth adding a concurrent single change and batch start as well, to confirm the lock order still holds.